The duplicate finder's hash cache remembers only the digest of a file's whole content. The digest of a file's sampled ends is never kept, so a rescan of an unchanged tree samples those files again. Near copies that only a full comparison told apart are also re-read. I want sample digests to persist next to the content digests. The "entries" rows must stay readable as they are today, and a cache file in any white-space layout or key order must still load. When the saved file has to be cut to its limit, the entries confirmed longest ago should be the ones dropped, so the cache stays useful for repeated scans.

Today the cache's map goes from a file's key to a single ContentHash. That key is the file ID, modification, change and birth times, and size. Nothing else is recorded per file: no sample digest and no trace of when an entry was last confirmed. The file reader avoids building a JSON tree because of the 400,000-entry limit. It accepts any key order and white space, ignores unknown keys, lets the last repeated key win, and spoils the whole file on anything else. So a rescan can skip only files whose full content was once read. Whatever decides which entries survive a full save, it cannot be recency, because recency isn't stored.

I plan to replace the mapped value with a small record. It holds the content digest, the sample digest, a flag for each, and the run number that last confirmed the file. Files known by both digests stay in "entries", with the sample fields written alongside "low" and "high". Files known only by their sample go into a separate "samples" array. That way a reader that expects every "entries" row to carry a content digest never meets a row without one. Samples get their own, larger save limit. Because save's own output is compact and in a fixed key order, I want a fast reader for exactly that form. It should fall back to the general reader for any other text, rather than teach one parser to handle both.

Several edge cases matter for the parsing and merging. The key holds an unsigned file ID that can use the top bit, a negative modification time, and sizes beyond 32 bits. Digest halves can be UINT64_MAX. A sample row must never replace a content row of the same key, since the content row knows more. Missing change or birth times, and a missing seen run, read as 0. A sample row lacking a sample digest should drop the samples and leave the content digests intact. Storing a sample that is already known must not mark the cache dirty, or an unchanged rescan would rewrite the file.

For trimming, each lookup, digest query or store stamps the entry with the current run. On save, when the rows exceed the limit, the ones with the oldest stamp are left out. Entries and samples are trimmed against their own limits. The in-memory map keeps everything; only the file is cut. I'll make both limits adjustable on an instance so a test can use tiny values.

The first test should write one file known by both digests and one known only by its sample. The sample-only key should use the top-bit file ID and the size beyond 32 bits. The test reloads the file and checks count() as 1 and sampleCount() as 1, probably meaning sampleCount counts sample-only files. It checks both digests of each key and confirms a repeat storeSample leaves the cache clean. It then parses the file to confirm one "entries" row with "low" equal to 1 and one "samples" row. It rewrites the file indented with sorted keys and checks it loads the same. Last, it erases "sampleHigh" from the sample row and expects the content digest kept and no samples.

The second test saves six entries and six samples, then reloads with limits of four and two. It confirms entries 1 and 4 and sample 103, and stores new entry 6 and sample 106. After save, memory still holds seven entries. A fresh load should hold four entries including 1, 4 and 6, and two samples, 103 and 106. On the engine side, tests should show that a rescan of an unchanged tree reads no bytes and leaves the cache clean.